The sparkle checks are split across two test cases, one for counts and cloud spread and one for the order of draws from the generator. I want them merged into a single test whose name states all three properties, matching the one-test-per-unit style used in the other suites.

Today the first sparkle test seeds the generator with 12345, fills a points buffer and checks per-band bounds: for each band, the lowest is 5 + band and the highest is 9 + band. The second test reseeds with 1, declares its own points buffer, and checks that SparklePoints(999, 40.0f, points) returns 12 and that the coordinates come out as y, then x, then z. I am folding the second test into the first, after the band loop, and renaming the result so it covers the count growth, the spread, and the YXZ order. The other suites are being merged the same way.

Both halves now share one scope, so the second buffer declaration has to go, or it would redefine points. The existing SeedRandom(1) call stays, so the second half still starts from a known state and does not depend on how many draws the first half made. The worked comment about seed 1 stays accurate and needs no change. Each expected value stays exactly as it is. Apart from dropping the second buffer declaration, the only things that change are how the checks are grouped and what the test is called.